The lowest and highest supported sample rates are defined separately in three places. The separation core clamps to 8 kHz to 768 kHz, while the plugin and the command-line file loader accept 8 kHz to 384 kHz. These limits can drift apart, and today they already disagree on the top end. I want one shared definition of the supported range that the plugin, the file loader and the separation engine all follow.

Right now `TrisepProcessor::reset` clamps its rate into its own private 8000 to 768000 Hz range. `VTTrisepAudioProcessor::isSupportedSampleRate` and `AudioFileLoader::open` each check against their own public 8000 to 384000 Hz constants. The editor bounds its spectrum sizes by `VTTrisepAudioProcessor::maxSampleRate`. Every class owns a copy, which is why the copies disagree. Keeping them on any one class would make the others depend on it for a single number. So I'm putting the bounds in a small shared header under `dsp/`, next to `Delay` and `ParamSmoother`, which I'm moving there from `processor/`. The three local copies go away, and `TrisepProcessor`'s includes switch to the new `dsp/` and `separation/` paths.

The clamp in `reset` stays the same shape. Because it tests `!(sampleRate >= min)`, NaN still falls to the lowest rate, and I'll say so in its comment. Whichever upper value the shared header settles on, the engine's clamp and the plugin's rejection then agree exactly. I'm also dropping `virtual` from the destructor, since nothing probably derives from `TrisepProcessor`; that still needs a check. Tests should pin down that `reset` clamps NaN, zero and rates above the maximum into range. They should also confirm that the plugin and the loader accept and reject the same edge rates, and that the editor's bin bound uses the shared maximum.